The status panel update takes its mode as a free-form wide string. "INIT", "FAST" and "END" have their own meanings, and any other text, including an empty string or a lower-case "fast", quietly becomes the refresh of the latest time and EXP. This makes a typo look exactly like a valid call. The compiler cannot catch it, and the tests even depend on the case-sensitivity quirk. I want the set of panel modes to be closed and checked at compile time, with the latest-values refresh named explicitly. Panel behaviour should stay the same, and callers and tests should be updated to match.

Today UpdateStatusPanel takes a std::wstring_view and compares it against L"END", L"INIT" and L"FAST" in that order. Anything else falls through to the branch that refreshes the end time and end EXP. The header comment describes this as "any other text". The test fixture's Update helper passes strings straight through. One test, AnyOtherModeMovesOnlyTheEndValues, deliberately passes L"fast" and notes that mode words are case-sensitive. Another passes L"" to simulate a click before any reading.

The root problem is that the parameter's type is wider than its meaning. There are exactly four behaviours, but the signature accepts every string. A misspelled mode therefore compiles and silently does the "latest" refresh, with no warning at runtime either. The tests end up recording that accident as a feature.

One option is to keep the string and add an assertion or an error for unknown words. That still leaves the mistake to be found at runtime, and it still treats the empty string as a magic value. I prefer an enum class PanelMode with INIT, FAST, END and Latest declared next to the function. The three keyword modes keep their familiar spelling, so call sites read as before. Latest names the fourth case, which previously had no name of its own. The branch order in UpdateStatusPanel stays the same, and the comparisons become enum comparisons. The final else still handles Latest, so behaviour for each mode is unchanged. I'll move the per-mode comments onto the enumerators so the header documents each case where it is defined.

This probably matches other mode-string functions in the project, such as ProcessConfigFile and SetMeasurementState, which seem to be getting the same treatment. That is a reason to follow the same pattern here rather than invent something different. In FormMain, the member UpdateStatusPanel wrapper has to change its parameter type too, and the Form_Load call becomes PanelMode::INIT. Any other call sites that pass L"FAST", L"END" or an empty string for the click refresh need converting as well, and I still need to find them all. The compiler will flag every one, which is really the point of the change.

For edge cases, the "click before any reading" path used to rely on L"". It now maps to Latest, and it must still set EndTime while leaving EndExp and StartTime empty. END without a log mark must still only repaint and must not write the debug file. END with a log mark must still append the same summary line. INIT must still clear every label in kPanelLabels.

In the tests, the fixture's Update helper takes PanelMode, and each call site switches to the enumerators. The case-sensitivity test is renamed to LatestModeMovesOnlyTheEndValues, because case-sensitivity can no longer be expressed or tested. Its assertions stay the same: StartExp remains "100", and EndTime and EndExp move to the new clock reading and the value 90. Together, the existing expectations pin down that each mode keeps its previous effect.